When the port dialog opens while the current port is busy (held by another program) and the system does not list it (a pseudo-terminal or a link), the dialog quietly puts another port in the box. Pressing OK then switches the device to a port the user never picked. The dialog should instead keep the current port on show with the reason it cannot be used, choose nothing, and keep OK disabled until a port that opens is chosen. Reloading after the port is freed should offer it again. Ports used before should stay on offer while they exist.

Today `surveyPorts(currentPort)` returns the ports the describer gives. It adds the current port only on Unix, and only when that port is an absolute path not already listed. `lookupCom` then fills the combo box with the ports that open and selects the one matching `m_initialPort`. When the current port is busy it is not in the box. Because nothing is selected explicitly, the combo probably falls back to the first item it was given, and OK stays enabled. So the user silently gets a different port. Reload also always goes back to `m_initialPort` and forgets a choice the user made in the meantime. And once the user moves to another port, the old pseudo-terminal is gone from the next dialog, because the system never listed it.

I will give `surveyPorts` a second argument of known ports, defaulting to empty. It always adds the current port if it is not listed yet, with its failure even when it is missing. It then adds each known port only when it exists. It also must stop dropping an unlisted, missing entry when that entry is the current port. The Unix-only absolute-path special case goes away. `openablePorts` has no place left; I still need to look for any callers before deleting it. In `setcom`, the constructor takes the known ports. `lookupCom` keeps the combo's current choice if there is one, else the initial port. It sets the index to -1 explicitly when no match opens, and ties OK's enabled state to `index >= 0`, both there and in the `currentIndexChanged` handler.

Where the known list comes from still needs a look. MainWindow probably has to remember the ports it has used and pass them in. I considered leaving the choice to QComboBox's default, but that default is exactly what causes the silent switch, so the index has to be set by hand.

The test holds the current port `a` open and has the describer list only `b`. On the first dialog it checks that the box holds just `b`, the index is -1 and OK is disabled. The table must have two rows, with `a` in the second and a reason starting "foglalt". After the holder closes and reload is clicked, `a` must be chosen and OK enabled. The test then picks `b`, and the device port must become `b`. On a second dialog the box must offer `b` then `a`, with `b` current.